When a database opens beside a journal, the check that decides whether the journal's records are plausible accepts writes that no commit of this file ever makes. It takes any write at or after the header base, including writes covering header parts 2 and 3 or running across a page boundary. A foreign or damaged journal shaped like that could be applied to the file. Such journals should be set aside, and a whole, genuine journal should still complete its commit.

Today `Plausible` bounds each item loosely. The position must not be below `Parsed.HeaderBase`, the count must be positive, and the write must end no later than `end`, which is the largest of the size before, the final size and the content the header counts. Within that range anything passes. But a commit writes only two shapes. It either writes part 1 of the header whole, at `HeaderBase` with a length of `TORQCommitJournal::PartSize`, or it writes inside a single page. It never touches parts 2 and 3, and no single write crosses from one page into the next. The check should say exactly that.

So I keep the count and `end` checks and let an item through only in one of two cases. The first is an exact part-1 write. The second is a write that starts at or after `page0` and whose first and last bytes fall in the same page, using `pageSize`. I test `Position < page0` before dividing, so the page arithmetic never works on a negative offset. The `end - item.Count` test comes first, so `Position + Count - 1` stays in range. A write at `HeaderBase` with any other length falls through to the page test and is probably refused there, since the header sits before `page0`. I also update the comment above the function to list the new shape rule.

The tests need to show both directions. First, the untouched sealed journal must still open and match the updated model, so the check refuses only what is wrong. Then every crafted journal must be set aside, not applied. Restore writes the copy over the file and keeps its identity, so the cases that replace the file with a copy or a compacted copy need to run last.